When the test harness reads back drawn text from recorded draw calls, it runs together words that the game shows with a space between them. The gap it treats as a space is too wide. Narrower spaces must still count, so the read-back words match what the player sees.

DrawnTexts::ReadText walks each draw call's vertices six at a time, one glyph quad per step. It looks up the glyph code from the quad's texture coordinates in font.codes. Before appending the glyph, it adds a space to text.words when the quad's left x is far enough past the previous quad's right edge, recorded as lastRight from vertex i + 1. Today "far enough" means at least 0.7 of font.spaceSize. Real spaces in some fonts or layouts probably come out narrower than that, because of kerning or the font's own space advance. Those words then merge, and text checks such as the fit checks over menu panels can misread them.

I lower the factor to 0.5 of spaceSize. That is still well above the normal gap between adjacent glyphs, so letters inside a word do not split apart. I keep this as a single ratio rather than measuring per-font gaps, because the heuristic already keys off spaceSize.

A test should pin down two things: text drawn with a normal space between words reads back with that space, and tightly set letters within a word gain no stray space.